When a chart is opened and the load converts obsolete note encodings, or the reader leaves notes or events out, the notice boxes pop up while the file is still being read. At that moment the document is not yet the opened file: it has no name, and the chart behind the box is not the one just read. These notices should appear only once the document is fully open under its name, so the user sees the chart the message is about.

Right now `Serialize`, on loading, reads the bytes into `chart` with a local `ChartReadLosses`. If `FixLegacyEncodings` finds anything, it shows `kLegacyFixNotice` through `DoMessageBox`, stores the findings and calls `ShowLoadFindings` on the spot. It then calls `TellReadLosses` right away. All of this runs inside the archive read, before the open finishes, so a box comes up while the path is still unset. I want to keep the reading and fixing where they are and move only the telling. The losses go into a member, `openLosses_`, and a member flag, `openFixed_`, records that fixes happened. `AfterOpen` then shows the notice and findings and calls `TellReadLosses`. Both members are reset at the start of every load, and `AfterOpen` uses `std::exchange` to read and clear them, so a failed load or a second open cannot replay stale notices. The members need declaring in the header, and `<utility>` is needed for `std::exchange`.

One question still needs a look. The reading-losses test also covers importing, and there it expects an empty path, so the import path must reach `TellReadLosses` some other way after the chart is in place. The tests should pin down what the document looks like while each box is up: the legacy notice shows once, with the document's path already equal to the opened file. The losses box appears once per way, with the expected name and the kept note count.